The task queue and other internal classes lock their mutexes with std::lock_guard over standard mutexes, so Clang's thread-safety analysis cannot check their GUARDED_BY members. The locking should go through the project's annotated platform mutex wrapper, so the analysis covers every locked section.

TaskQueue takes mu_ with std::lock_guard in Push, TryPop and Clear. Each is a short critical section over tasks_: push_back in Push, the empty check and pop_front in TryPop, and the swap into a local deque in Clear. The eventfd write and read stay outside the lock. Other files are moving to platform::Mutex and platform::MutexLock. ChildReaper, for example, swaps std::mutex for platform::Mutex and includes platform/mutex.h in place of <mutex> and thread_annotations.h. A plain std::lock_guard probably carries no capability annotation, so the analysis cannot see that mu_ is held when tasks_ is touched. I am swapping each guard for platform::MutexLock and keeping the scopes exactly as they are.

That relies on mu_ already being, or becoming, a platform::Mutex in the header, and on the header pulling in platform/mutex.h. I still need to check that. Behaviour should not change, so the existing queue tests should pass untouched. The real check is that a build with thread-safety warnings turned on stays clean.